The maintenance screen can empty sync tables that still hold rows of a report awaiting the office's answer to its upload, losing the report and its record. Emptying should instead be refused whenever any ticked table holds such rows, so no table is emptied.

Right now emptySyncTables takes the ticked tables and truncates them one by one, logging the rows it empties. It never asks whether a table holds rows of a report that has been sent and still awaits the office's answer. Those rows and their commit record are what let the device settle the report once the answer comes. If they are wiped, the report is gone from the device while its fate at the office is unknown. DeleteSyncEventData gets the same guard through refuseRemovingAwaitedRows before its DELETE, and I reuse that check here so both maintenance paths refuse alike.

The check has to run over every ticked table before the truncation loop starts. If I checked inside the loop, a later refused table would leave earlier tables already emptied. That is why I go through all of row.dataset on the current connection first, with an empty condition meaning the whole table. A test should tick a report table holding an awaited report and expect an error, with every table and the record left intact.